The probe session, the controller flags and the worker thread all live inside the main dialog. Any code that wants to run a job on the probe, such as the workflow controller or the page workers, has to go through the window's StartWorker or RunJob. That ties all probe work to the dialog, which makes it hard to reuse or test without one. I want the probe-driving machinery to be one object that the window owns and the controllers can use directly. Behaviour must stay the same: a new job still ends the Modem page's claim on the worker, job ends are still reported and bounded, and shutdown still joins cleanly.

Today CMainDlg owns a CControllerFlags m_flags, a CProbeSession built in the constructor body, and a CWorkerThread m_worker whose wake function calls the session's Wake. StartWorker stops timer 1, sets the wait cursor, calls m_pModem->OnWorkerReplaced() and starts the routine. RunJob increments m_nJob itself and wraps the job so that it calls OnWorkerEnded(nJob) on the report queue. It also tells the Modem page that its worker is replaced and arms a single-shot timer that calls EndJob if the end never arrives. Through CWorkflowHost the window hands out Flags(), Session(), StartWorker and RunJob, so the window is the only place a job can begin.

I'm moving the flags, the session and the worker into a CProbeService that the window creates right after m_pReports, passing it the report queue and &m_protocolLog. The service hands back the flags, the session and a job number from StartJob. The window keeps m_flags as a reference into the service and m_pSession as a plain pointer to its session, and m_worker is now built from the service. Because those initializers depend on m_pService, I have to check in the header that the members are declared in that order, after m_pReports and m_protocolLog, or they will bind to an object that does not exist yet. The wake hookup the window used to install probably belongs to the service now, and I should confirm that it does.

The one piece of window behaviour that every job start needs is OnWorkerReplaced. If a controller starts a job straight on the service, the Modem page would not hear about it. So the window registers a job-start observer on the service that calls m_pModem->OnWorkerReplaced(), and drops that call from StartWorker and RunJob. I chose an observer over asking every caller to remember it, because forgetting it once leaves the Modem page believing it still owns a worker it lost. The destructor clears the observer after Abort and Stop, so nothing calls into a half-destroyed page.

The host interface changes in the same spirit. BeforeJob keeps only the window's own side of a start: stopping timer 1 and setting the wait cursor. FollowJob takes a job number the service already issued and records it with the end function and the timeout. StartWorker and RunJob stay as private helpers built from these. Session() becomes Service(), and the workflow and page-worker code that used Session, StartWorker or RunJob has to move to the service followed by BeforeJob or FollowJob.

One ordering matters in FollowJob. The job may finish before FollowJob runs and stores m_nJob and m_fnJobEnd. That is fine because the end report is queued to the window's thread, so it cannot be handled before FollowJob returns. If EndJob fires later from the timer with a stale number, it should ignore it as before, and I should check that. The destructor's join loop now joins through the service, both for a pending job end and for a Modem page that owns the worker.

A test should pin down several things. StartJob returns increasing numbers, and the end report carries that same number. The observer fires on every start, including starts a controller makes directly on the service. FollowJob with a positive limit ends the job when no report comes. Closing the window during a job still joins the worker and runs the end function before the service is stopped.